The sync code reports failures in several clashing ways. Validating a target gives back an optional error, so a truthy result means "something went wrong." Transport calls return a result object read through `ok()` and optional `value`/`error` members. The account check fills in an error through a pointer on the side. As a result, `if (x)` means failure in one place and success in the next, and call sites and tests are easy to misread. I want every sync operation, including target validation, the WebDAV transport and password lookup, to report one way: truthy on success, holding either the value or the error. The same errors must reach users as before.

Today `SyncTarget::validate` returns a `std::optional<SyncError>`, and an empty optional means the target is acceptable. The privacy tests therefore assert `ASSERT_TRUE(refused)` to mean "it was refused." They also write `EXPECT_FALSE(...validate(data))` for the https address, the loopback address and the address where plain http was chosen on purpose. The transport's `list`, `read` and `write` return a `SyncResult` with `ok()`, `value` and `error` members. `accountStatus` returns an `AccountStatus` and fills a caller-supplied `std::optional<SyncError>*`. `makeFolder` and `remove` follow the optional-error rule, so their success is falsy too. The keychain's `readPassword` callback takes two optionals, one for the password and one for the failure. So there are four different shapes, and two of them have opposite truth meanings.

That mismatch is the real problem. A reader who sees `ASSERT_FALSE(dav->makeFolder(...))` with the message "an existing folder is fine" has to stop and work out that false means it worked. An out-parameter also makes it easy to read the status and never look at the error. I want `SyncResult<T>` to behave like an expected type: `has_value()` and truthiness for success, `*` and `->` for the value, `error()` for the failure. Implementations would return `Unexpected(...)` in place of `Result::failure(...)` and `Result(...)` in place of `Result::success(...)`. Operations that have no payload, such as validation, folder creation and removal, probably become a result with no value. That way truthy uniformly means success.

The account check does not fit in a plain `SyncError`, because a failure carries both a status (`noAccount`) and the reason. I would replace the pointer form with `checkAccount()`, returning a result whose error holds a `status` and an `error` together. Callers then get both, or neither, from one place. A bare pair, or keeping the out-parameter, would leave the same trap in place. What the success side of `checkAccount` carries still needs a look at its callers. Likewise, the keychain callback becomes a single `SyncResult<QString>`, so "no password and no error" can no longer be expressed.

For the edge cases, refusing plain http to another computer must still give `SyncError::invalidArguments` with exactly `SyncTarget::inClearRefusal` as the description. Loopback http, https, and plain http with the deliberate choice must still pass. When `checkAccount` refuses to send the password in clear, the status must still be `noAccount`, the error code `notAuthenticated`, and the description must still mention "sin cifrar". `list` on that transport must fail the same way, and the fake server must see zero authorized requests.

Beyond this test file, every producer and consumer has to move together: `WebDavTransport` (`list`, `tagOf`, `read`, `write`, `makeFolder`, `remove`), `SyncTarget::validate`, `KeychainCredentials::readPassword`, the engine code that reads `accountStatus`, and the WebDAV and engine tests. Each inverted assertion needs to flip carefully. An `ASSERT_FALSE` that meant success becomes `ASSERT_TRUE`, and accesses like `listed.error->code` become `listed.error().code`.

The tests should pin the behaviour rather than the plumbing. They should check the refusal code and text, that loopback and https are accepted, and that no authorized request reaches a non-loopback plain-http server. They should also check that a redirect to another server gets no requests and that its description mentions "redirige" without leaking the password. An untrusted certificate should still produce `networkFailure`, with the trust message and the fingerprint. The loopback transport's `list` should succeed and send authorized requests.